The monitor page dispatches incoming device messages on bare numbers (2, 3, 47) that only make sense if you already know the protocol. The rest of the codebase is moving to named control codes. This page should follow, so a code can be searched for and renumbered in one place without silently breaking the handler.

Today `Monitorpage::onMessageHandle` ignores channels outside 0..3. It then switches on `msg.CTL` with literal cases 2, 3 and 47 to call `showVolume`, `showMute` and `showPhase`. The main window and the link-copy code switch on the same numbers. I am replacing all of them with the shared `Ctl` names (`Ctl::Volume`, `Ctl::Mute`, `Ctl::Phase`) rather than adding local constants here, because a second copy would drift from the wire table. The names have to be compile-time constants so they still work as case labels against an int `CTL`.

In `onSetLevelChange`, channels 2 and 3 take the larger of `level` and `level2`, while the others use `level` alone. The result is clamped to 0..100 by `qBound`. `qMax` deduces a single type from both arguments, and probably the two fields do not share one. So I give `int` explicitly and cast the other branch to `int`, which makes both sides of the ternary agree.

A test should check that volume, mute and phase messages still reach the right strip. It should also check that out-of-range channels are ignored, and that levels for channels 2 and 3 take the maximum and stay clamped.